Only the command-line convert path checks that a converted lite model actually loads in the runtime. The Python bindings hand back converter output without that check, so a model the runtime refuses can reach users unnoticed. Every caller should get a lite model that is known to load, or a clear error.

Today `ToFlatbuffer` returns the serialized lite model without ever trying to load it. The convert command in the CLI does its own follow-up: it builds a `KorvelLiteProcessor` on the bytes and returns `kInternal`, naming the load status, if that is not `kOk`. The Python `Convert` and `FromTokenizerJson` paths call `ToFlatbuffer` directly and skip that check. I could copy the check into each binding, but it would keep drifting. Instead I am moving it into the converter library as a second entry point beside `ToFlatbuffer`. I am leaving `ToFlatbuffer` itself alone so that callers that verify separately, such as tests, probably keep their current cost.

The new function passes conversion errors through unchanged. A refused load becomes `kInternal` with the status code name in the message. The CLI still adds the input path as a prefix, because it rebuilds the status with `files->input`. The CLI and both Python sites switch to the new call, and the CLI drops its processor include. The converter source now needs `korvel_lite_processor.h`, and its build target will need the lite runtime dependency. Each call keeps all state in locals, so concurrent use stays fine. Along the way I am updating the proto include path to `korvel_proto`. A test should show that a valid model comes back byte-identical to `ToFlatbuffer`, that conversion errors keep their code, and that a model that fails to load yields `kInternal`.